Scripts that call the built-in GetProp and SetProp functions still fail with "not available yet", even when the interpreter runs over a scene that has real display objects. The interpreter should let these functions reach that scene's objects while it is alive.

Today TCallMan's constructor only sets up the stack, keeps the services and builds the page cache, and its destructor is defaulted. Nothing ever gives the function manager (services_.functions) any objects, so its object pointer stays null and GetProp and SetProp keep raising. The scene can now hand out its objects through Objects(), so the call manager is the natural place to connect the two. It holds both services for its lifetime, and the scene stays the owner of the objects. I include object_access.h so the scene's TObjectAccess pointer converts to the TObjectProperties pointer that SetObjects takes; it is probably a subclass.

For a scene without display objects, such as TEmptyScene, Objects() returns null, so the functions stay unavailable, as they should. On destruction I clear the pointer, because the function manager probably outlives the call manager and would otherwise keep a dangling pointer. I clear it only if it still points at this scene's objects, so I don't undo a connection that someone else made later. Tests should check four things: GetProp and SetProp work over a real scene, they still raise over an empty scene, the pointer is null after the call manager is destroyed, and a connection made elsewhere survives that destruction.